The argument list passed to terminal-sim in the scripted test is wrapped in a way that does not match the project's automatic formatter, so running the formatter rewrites this test. Other sources in the same sweep show the same drift. Reflow the call to the layout the formatter produces, so that a formatting check passes cleanly. The test's behaviour must not change.

The test starts terminal-sim in scripted mode with the server's port, the private pictures path and a series of --code arguments: three barcodes and two card codes. Today the binary path sits on the line of sim.start, and the first brace of the list opens the next line. That leaves the list indented under the opening parenthesis, and the formatter breaks it at different points. What I want is the formatter's output: the break goes right after the opening parenthesis, the binary path sits on its own line, and the list entries are filled up to the column limit. The layout of the other files in the sweep points the same way. The for-loop header that now fits on one line and the split string literal that now sits on its own lines look like the same formatter at work.

This is only whitespace. The order of the arguments must stay exactly the same: each --code directly before its value, and the codes in their current sequence. I must not drop or reorder any pair while reflowing. No new test is needed. The existing one should still pass unchanged, and a formatting check on this file should report no differences.